GetStr on a String property currently hands back the getter's own reference without copying it. A later getter call can change the memory that reference points to, so text read earlier is silently altered. String reads should stay valid, and the copy should be skipped only where that is sound.

Today the taString branch of SetTypedAccessors builds FGetStr so that it returns the getter's result directly whenever R is String and invoking G on a const T& gives an lvalue reference. Two cases meet that test: a pointer to a String data member, and a getter function that returns const String&. The first is fine, because the member lives as long as the object. The second is not. A getter can return a reference into shared or reused storage, such as a static buffer or a cache, that the next getter call overwrites. The caller then holds a reference whose text changes under it.

I will narrow the no-copy path to std::is_member_object_pointer_v<G>. Every other String getter then falls into the branch that copies into scratch. That gives up the saving for getters that really do return a stable member reference. I cannot tell those apart from the unsafe ones, so I accept the cost. The doc comment on GetStr in TPropertyWalk has to say the same thing. A test should read a String property through a getter that returns a reference to a shared buffer, call the getter again, and check that the first answer is unchanged. It should also confirm that a String data member still comes back as the object's own storage, at the same address.